The header declaring `ItemFileInfo` gives no hint of what the struct represents or what `fieldTable()` returns. Readers have to dig through other code to learn that it is a plain value describing one further file of a sync job item. They also cannot tell that the field table is built once and never changes. Both facts should be documented right where the struct is declared.

`ItemFileInfo` is a plain struct. It holds a `Type` (defaulting to `ItemFileType::Media`), a `Name`, an optional `ImageType` and an `Index` starting at 0, and it has a defaulted `operator==`. Its static `fieldTable()` returns a const reference to a `FieldTable<ItemFileInfo>`, which is probably what drives the struct's coding. None of this is explained. A reader can't easily tell that the struct is only a value with no ownership or identity, or that the table is the single ordered source the coding works from.

I'm only adding doc comments, one above the struct and one above `fieldTable()`. Behaviour stays the same, so no test is needed. Before writing "built once, immutable" I still need to check that the definition of `fieldTable()` really uses a single static instance and never changes it. The phrase "in order" assumes the table lists the fields in declaration order, so I'll confirm that too.